The resource generator's sources don't follow one consistent layout. Some long lines overrun the project's line width, and short one-line functions are wrapped differently from file to file. The code should match the project's formatter configuration, so that reformatting produces no noise and reviews show only real changes.

In this header the `Hair` enumeration is wrapped by hand. Its sixteen enumerators, `Bald` through `Receding`, sit on two lines, with the second line holding only `Braids, Receding`. The other enumerations stay on a single line. The formatter probably breaks an enum body that won't fit in the column limit into one enumerator per line. It likely also joins trivial function bodies onto their signature and breaks long calls before their arguments. So running it leaves a diff in every file that was laid out by hand. The clean fix is to apply the formatter across the tree rather than hand-tune individual spots, because hand edits would drift again.

Here that means spreading `Hair` one value per line. The order stays the same, so the underlying values, and anything that indexes, counts or casts by them, are unchanged. `Age`, `Eyes`, `Mouth` and `Glasses` are short enough to stay on one line. The other sources get the same pass. No behaviour changes, so the existing tests should pass with only their layout changed. The useful check is that running the formatter again produces no further changes.